The index-key test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: a long directory-scan condition, a long failure message, the GUID byte initializer, and several entries in the table of expected column keys. That produces noise whenever someone formats the file, and any formatting check would flag it. I want the file to be exactly what the formatter produces, with no change to what the tests check, so that future edits to these tests show only real changes.

The file builds a list of Jet4 databases plus every `.mdb` or `.accdb` it finds in the generated directory. It compares stored index entries against keys computed from the rows, and it checks column key encoding in both directions against a table of hex strings. The logic is fine. Several lines are simply laid out differently from what the formatter wants. The `if` that pushes a generated file path and the `ADD_FAILURE()` stream that reports entry and row counts are each a single line that runs past the column limit. The `guid` cell packs its sixteen bytes onto two lines in a way the formatter would rearrange. Some rows of the `Case` table mix short and long fields on one line.

The cause is only that these lines were written by hand rather than passed through the formatter. I am not going to argue with the style. The least friction is to accept the formatter's output verbatim rather than hand-tune a layout that will be undone the next time anyone runs it. So the `push_back` drops to its own indented line under the condition. The `<< " filas"` continues on a line aligned under the stream operator. The `guid` initializer breaks after `true,` and then wraps the byte list at the limit.

The table entries need the most care. The formatter gives each field its own line for the two binary cases, because they no longer fit bin-packed. The GUID rows already build their expected hex by joining adjacent string literals. The formatter splits those pieces onto separate lines. That is harmless, because adjacent literals are concatenated by the compiler no matter how they are spaced, so "7f001122334455667709" followed by "8899aabbccddeeff08" still yields the same expected key. I have to make sure no comma slips between two such pieces. That would turn one field into two, and it would either fail to compile or shift every later field in the aggregate. The rows that already fit, such as "texto a", "nulo", and the "ß de una posición" case, stay as they are. So does the comment about the hyphen counting ß once or twice.

Nothing else should need to change. No identifiers, values or control flow move. The byte order in `guid` is the same sixteen bytes in the same sequence. The expected strings for both directions are identical after concatenation. Other files may get the same treatment if the formatter is run across the tree, but that is separate from this file.

For verification, the existing tests are the right guard. `ColumnKeysInBothDirections` must still pass for every case, in particular both GUID orderings and the 9-byte and 3-byte binary cases, whose layout changes the most. The index comparison over `jet4Files()` must behave the same. A second run of the formatter on the file should then produce no changes, which confirms the file is stable under the tool.